Three test files each write their own "text file under a library's name" for loaders to refuse: the SDK-folder tests, the check's binding cases and the binding tests. The copies differ only in folder name and text, so they drift and must each be maintained. One shared way to make such a file is wanted, declared with the other simulator helpers, so every test uses the same fixture.

In this file, `brokenCopy` writes "A broken copy that must not be loaded." into a static scratch folder named "broken-on-path". The SDK-folder tests put these copies of ThermalSDK.dll and CoreSDKLib.dll on the path to prove that the SDK folder is searched first, and that a missing library is named. The check's binding cases have `textFile` and the binding tests have `notALibrary`, and both write "This is not a library.". All three are the same fixture. None of these tests seem to depend on the exact text. They only need something the loader refuses. The check case probably matches "but it is not a library at all" no matter what the file holds.

I'll move `notALibrary` next to `simulatorLibrary` in the shared support file and declare it in the header with a comment. I'll drop the three local copies and call the shared one at each site. The shared version calls `makeScratchFolder` each time and no longer caches the folder in a static. I should still check how that function treats repeated calls with the same name. Both SDK-folder tests should still load nothing from the path copies, and "thermal is a text file" should still report its FAIL line.